The statistics window is a single process-wide global, `fstatistic`, shared by every main window. The tests have to read that global, and one test swaps in its own statistics window and puts the old pointer back by hand at the end. If a check fails first, the global is left pointing at a destroyed object. Each main window should own its statistics window, so that tests and code reach it through the form they work with. This keeps runs independent and removes the hand-made save-and-restore. The test helper headers' include paths also need updating to their new place.

Today the search tests get at the statistics window only through the global `fstatistic`. The file-local helper `Line(int)` decodes `fstatistic->Line(index)` from cp1251, and the assertions call `fstatistic->LineCount()` and `fstatistic->isVisible()` directly. The test that closes the window during a run goes further. It builds a `Tfstatistic` on the stack with the form as parent, stores the old global in `previous`, points the global at the local object, and only on the last line sets `fstatistic = previous`. Any failed QVERIFY before that line returns early. The global then refers to a stack object that has just been destroyed, and whatever runs next in the process reads freed memory.

The root cause is that the statistics window is not tied to the main window it belongs to. One global serves every `TForm1`, so a test that needs a window of its own has to hijack shared state. The word-list test shows the same problem from the other side. It cannot know whether anything has been created yet, so it checks `fstatistic == nullptr || !fstatistic->isVisible()`.

I'll make the statistics window part of the form and have the tests go through the form they already hold. `Line` takes a `const TForm1&` and reads the form's window. Every `LineCount` and `isVisible` check goes through `form` as well. The close-during-run test stops building its own `Tfstatistic`. It takes a reference to the form's window as `statistic`, which the rest of the test probably still uses, and the restore line goes away. I considered keeping the global and having each `TForm1` set it on construction and clear it on destruction. That would still leave one slot shared by every form in the process, and it would not remove the need to know which form last wrote it. Owning the window per form is simpler and matches how the tests already think about it.

The null case is the edge that changes meaning. If the form always has its statistics window, the word-list test's check becomes just `!form.fstatistic->isVisible()`. That only holds if `TForm1` creates the window in every constructor, including the one taking a program folder and an engine address. I still need to confirm this. Lifetime matters too. In the close-during-run test the form's window must stay valid for as long as the form lives, even after a close during a run. Whether it is a Qt child of the form, or otherwise destroyed with it, needs a look.

Several other places have to change together. `TForm1` gets the member and the code that creates it. Every place in the app that used the global, such as `bStatistic` and the search run that writes result lines, reads the form's own window instead, and the global declaration in the statistics unit probably goes. The word-list test's `Line` helper and its menu-item checks on `RichEdit1` and `N1` move to `form.fstatistic`. The screenshot test that grabs the statistics window will reach it through its form too. Separately, `eventloop.h` and `standinengine.h` are to be included here as `support/...`, so I need to check that the test build's include paths and any other includers agree.

The tests themselves pin down the behaviour. The search runs should keep their exact expected lines, such as "ЛАЛУ - Ненайдено" at index 2 and the percentage line at index 7. The line count should stay the same after a page is opened in the strip afterwards. The count should be 3 after the timed-out word. The close-during-run test should end with the timer stopped, `BitBtn4` enabled and no `QWebEngineView` left, without touching any process-wide state.